The main window keeps the document state in many scattered places: the axis, the segment count, the profile, untitled and modified flags, and button states. Export reads these window helpers directly. Export should use the single editing session that now owns the document, so the exported solid always matches what is being edited and shown.

Right now mi_exportClick fills SolidExportSettings from the window's own axis() and segments() helpers, clamps the segments with kSegmentsRange, and passes the window's profile member to exportSolid. Elsewhere the window is moving to an EditorSession that owns the profile, the settings and the scene. The view already takes session_.profile() and session_.sceneForRendering(). Its controls source reads session_.axis() and session_.typedSegments(). The window's profile member and its reset go away. If export kept reading the old members, it could write a different shape from the one on screen.

So export should take the axis from session_.axis(), the segments from session_.typedSegments() (still clamped), and the profile from session_.profile(). This matches the view's controls source. Scale, format and the progress callback stay as they are. A test should check that after the session's axis, segments or profile change, the export gets those same values. It should also check that an out-of-range typed segment count is still clamped.